The diagrams service source and its host tests don't follow the project's formatting rules. Many lines run well past the column limit. Each `ops.add` registration crams the operation name, the audience and the whole lambda signature onto one long line, and a few one-line helpers are too wide as well. This makes the file hard to read and review side by side, and any automatic format check flags it. I want these files brought into line with the project's formatter. No operation, message, argument or result should change in any way.

Today every diagrams operation is registered with a single long `ops.add(...)` line that carries the name, `Who::Both` and the full lambda parameter list. The body is indented two spaces under it. Two small helpers, `dataPath` and `shape_library_file`, are written as one-liners that go past the limit. Several statements inside the lambdas are also too wide. These include the early `return reply.fail(...)` guards, the `for` loop in `diagrams.uses`, and the `json::Value::object` construction in `diagrams.placeable`. Behaviour is fine. The problem is only layout: the file was probably written or edited without running the formatter, so it now disagrees with what the formatter produces.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping tends to drift from the tool, and then the next person who formats the file gets an unrelated diff. In its output the lambda moves to its own continuation line, aligned under the opening parenthesis of `ops.add`, and the body indents from there. `diagrams.nameOf` is the one exception. Its longest body line would overflow under that alignment, so the formatter breaks straight after `ops.add(` and indents everything by four. That looks inconsistent next to its siblings, but it is what the tool produces, and I'll leave it rather than fight it.

I considered a bigger cleanup. I could pull each lambda out into a named function or a helper that registers it. That would shorten the lines too, but it changes structure, invites renaming, and makes the review far harder than a layout-only pass. The task is to conform to the format, not to reshape the registration code, so I'll stay with whitespace and line breaks.

A few details need care even though nothing should change in meaning. Once the guards are split, the unbraced `if (...)` followed by `return reply.fail(...)` stays a single guarded statement, so the early returns behave the same. The formatter does not break string literals. The error texts "That is not a drawing id", "The drawing's %1 is missing", "The shape library must be a list" and "The drawing's scene is not JSON: " therefore stay byte for byte the same. So do the "null" results and the "Untitled (" naming. Capture lists such as `data = dataPath(c.host)` and the `scene`, `light` and `dark` captures keep the same order and contents, so each worker job sees the same values. Comments above each operation stay where they are.

The host tests that exercise these operations have the same wide lines. I'll run the formatter over them too, so both files pass the same check. The long UUID regex and the raw-string Excalidraw scene can't be split without changing them. They just move onto their own continuation lines, which keeps the exact text the tests compare against. Any other files in this area that the format check covers probably need a look as well.

Since this is layout only, the tests to rely on are the existing ones, and they should need no edits to their expectations. They cover id format and freshness, the three-file save with loading back the scene, refusing unsafe ids and non-JSON scenes, and the shape library accepting only a list. What should pin the result down is the formatter's own check run over these files in dry-run mode. It confirms that the formatter has no further changes to make, so later edits start from a clean baseline.